The backup test counts copies with a glob pattern whose string literal holds "????-". The "??-" inside it is a trigraph sequence. Compilers warn about it, and a build that honours trigraphs would read it as "~" and match nothing. The pattern should mean exactly four wildcards and a dash, on every compiler and standard mode.

The assertion in the backup test lists the files in `base.copias()` that match "Mirabel-2001????-000000*." plus the extension, and expects `Backup::KeepAutomatic + 3`. In the source, the last two question marks and the dash form "??-", which is a trigraph for "~". Compilers flag this. Under a pre-C++17 ISO mode that translates trigraphs, the literal would silently become "Mirabel-2001??~000000*", and the count would fail for a reason unrelated to backups.

I'll escape the question marks as "\?". The escape produces the same characters at runtime, so the glob is unchanged, and the compiler no longer sees a "??" followed by a trigraph character. Escaping only the last two is enough to break the sequence. I prefer this to splitting the literal into concatenated pieces or silencing the warning, because it is local and keeps the pattern readable. The other patterns nearby, such as the one built from `propia`, contain no "??" run, so they need nothing. The existing assertion already pins the behaviour: it still has to count the same files.